The command-line commands pick the device to work on by selecting a row in the recovery window's device list. The outcome depends on window state, and now that user input can be held while an operation runs, a selection may not take effect at once. Each command should identify the devices once and act on the chosen device directly.

Today SelectRow reads the window's DeviceList control. It counts the listed rows only when SelectedRow() returns a row, and takes --device or 0 as the wanted row. If that row is past the end, it returns "no device is listed" or a "there is no such row" message. Otherwise it calls UserSelect if that row is not already selected and checks that the selection took. The command then drives the engines through the window, which use whatever row is selected, including for MaxTransferBytes. Now that UserSelect can be held while an operation runs, selecting through the window is the wrong tool for a command. So I drop SelectRow rather than patch it.

The replacement identifies devices once and hands the chosen one to the operation. That carries the out-of-range and empty-list cases over. It also splits "no device" from "no access" depending on whether the identify pass reported problems. Any declaration of SelectRow and any remaining callers still need a look and removal. Tests should pin down three things: a --device index past the last device fails, an empty list gives the no-device exit status, and the operation runs on the requested device whatever the window has selected.